Our test support can run a built program and collect its output, but it cannot run one the way xterm -e or ssh -t does: as the leader of a session on a terminal of its own, with that terminal vanishing the moment the program ends. Users launch zembo exactly like that, and the clipboard it leaves behind must survive the hangup. Today nothing exercises that path. We want a way for tests to start a program on such a terminal, see what the terminal showed and how the program exited, stop a program that hangs, and then assert that the clipboard is still served.

Today RunProgram builds argv and envp inline and starts the program with posix_spawn, using file actions. Its output goes to temporary files that are read back afterwards, and the optional terminal descriptor is closed only after waitpid returns. The child inherits our session, so it never leads a session of its own and never gets a controlling terminal that can hang up on it. What I need is the reverse: the program runs as a session leader whose controlling terminal is a fresh pseudo-terminal, and we close the master side as soon as the program exits, so anything it left running in that session gets the hangup.

forkpty gives exactly that in one call. It creates the pair, forks, and in the child starts a new session with the slave as the controlling terminal. Spawn file actions do not obviously get me there. The catch is that after fork the child should do nothing but exec, so argv and envp must be ready before the fork. That is why I want to pull the environment merging ("NAME=value" overrides, "NAME=" removes) into a helper, ChangedEnvironment, and the argv/envp pointer building into another, Pointers. Both RunProgram and the new function then share them, and RunProgram keeps its behaviour. The status decoding moves into ExitCode for the same reason: WEXITSTATUS when the program exited, 128 plus the signal number otherwise. If execve fails, the child calls _exit(127), just as a shell reports a missing command.

In the parent I have to keep draining the master. A program that writes to a pty nobody reads can block once the buffer fills and never exit. So I make the master non-blocking and loop while waitpid with WNOHANG still returns 0. Each pass polls for input with a 10 ms timeout, so output wakes us early and process exit is checked every few milliseconds, and then reads everything available into result.out. The read loop stops on any non-positive return, which covers EAGAIN when it is empty and the error a master returns once the slave side is gone. After the loop I read once more to pick up the last output, close the master immediately to mimic a terminal window going away, and set exitCode.

A hanging program must not hang the suite. I give the function a timeout, 20 seconds by default in the header, and past the deadline I SIGKILL the child and reap it. Its exit code then comes out as 128 plus SIGKILL, which a test will see as a failure. The header needs chrono, and the declaration should explain that out holds what the terminal showed, since stdout and stderr arrive merged through the one pty.

The test this enables runs zembo on a sample file this way several times in a row. Each time it expects exit code 0 and an empty terminal, and then checks that pasting text/uri-list still yields the file URI and that image/png still matches the expected conversion. Repeating the run matters, because a race between the hangup and the background process detaching may show up only sometimes.

While touching those tests I also want the helper requestor to sync rather than merely flush when it asks or answers. That way ordering assertions about what the background process has seen hold firmly rather than by luck of timing.